When the caret sits on the first character of a contents entry, the contents list highlights the entry before it rather than the one the caret is in. Where a chapter and its first section start at the same character, syncing also overrides whichever of them the user picked. The list should highlight the entry holding the caret, the way a page holds a place, and should keep the user's choice among entries that share a start.

Today contentsSyncRow finds the last entry starting at or before the caret. It then walks back while the entry's start is at or past the caret, and treats the selection as already right anywhere between that walked-back row and the found one. A caret exactly at an entry's start therefore steps back to the previous entry, which is why the old cases expect row 0 for caret 100. With duplicate starts it goes wrong twice. At caret 200 with starts 0, 100, 200, 200, 300, the walk passes both 200s and lands on 100. At caret 250 it lands on the last 200 and replaces a user's choice of the other 200.

I'll keep "last entry starting at or before the caret" as the answer and drop the `>= caret` walk. Instead I'll walk back only over entries whose start equals that row's start. If the selection falls anywhere in that group, I return -1 so the user's pick stays. Otherwise I return the last row of the group. A caret before every entry still maps to row 0, and an empty list still gives -1. The tests should pin down several cases. A caret at an entry's start gives that entry, even when the previous one is selected. A duplicate-start group resolves to its last member, and any member already chosen is kept. The final entry, "nothing selected", and the text's start also need cases. Each case should carry a reason in its failure message.